When a box in the simplified wind form or the wind-areas form holds a bad value, the range or format message does not say which box is wrong. A user with several numeric boxes has to guess which one to fix. Each refusal should begin with the box's caption, for example "Wind Speed (mph)" or the zone's effective wind area, and then say what the box accepts.

Right now SimplifiedForm::FailingBox goes through kSimplifiedBoxes and calls data::CheckValueAgainstRules with the rules, the text and the host's message service. WindAreasForm::Ok checks each of its five zone boxes with the two-argument overload, which uses the process-wide messages. Neither call passes a field name, so the message does not say which box it is about. The validation layer is getting an overload that takes a field caption. With it, every message begins with the caption and says what the box takes, even when the text is not a number. Both forms only need to switch to that overload.

For the simplified form I want a small SimplifiedBoxCaption helper that maps Text1, Text2 and Text6 to "Wind Speed (mph)", "Mean Roof Height (ft)" and "Roof Angle (degrees)". The switch leaves the Text6 case and falls through to a final return, so every path returns a caption. For the wind areas the caption is built from the zone number as "Zone N effective wind area (sq ft)". Since I pass the caption explicitly, I also pass ui::messages() explicitly. Focus handling stays as it is: the failing zone is still recorded in focusRequest_. Tests should check that a bad value in each form produces exactly one message that starts with the expected caption followed by a colon. They should also check that a valid value shows nothing.